When a sound device stops pulling (its server killed or its sink suspended) and the next strike opens a fresh device, that device can still carry what was sounding before. The voices are cut, but the reverb and chorus tails are not. Current tests accept leftovers about 55 dB down, so this goes unnoticed. The next device should be silent until the new strike, and that strike should sound as it would on a fresh device.

Two related cases need the same care:

- A device closed for silence just as its server stopped pulling should still keep another from opening until it has closed, with the lost strike reported once.
- A release queued while no device is open should leave the stream idle, not busy.

The test for a stopped device currently plays one note, pulls, strikes another after the stop, and then compares two RMS figures against 4e-3. The first is the RMS of the first latency's worth of samples on the new device. The second is the RMS difference between the rest and a steady reference. Its own comment admits that the reverberation of what sounded before is left over. The cause sits in the renderer. Silencing the voices turns all sounds off, but FluidSynth's effects keep ringing with what the voices fed them, frozen at the point where the device stopped. FluidSynth clears them only in a full system reset, and that would also drop the channels' programs. So the renderer's silencing step has to render the effect tails away, in blocks, until they fall below about -100 dBFS. A cap stops this from running forever.

The test should be strict enough to catch any tail. I strike a five-note chord at velocity 110 so the reverb is well fed, and assert that the pulled music really was loud, so the check cannot pass on silence. I locate the onset of the strike in the steady reference with a first-difference helper; I still need to check that the testing header provides one. Before that onset, the stopped-then-reopened device must peak below 1e-4, about -80 dBFS. Up to one period past the onset, it must match the steady reference within 1e-3. Later than that it cannot match exactly, because the reverb's delays are modulated and their phase has moved on. A single peak helper covers both checks: the peak of a sound on its own, or of its difference from a reference. It replaces the RMS difference helper.

The stream also needs to remember more than just stopped devices. Today it keeps only the session it let go for stopping. A device closed for silence whose server then stops pulling, such as a sink suspended at that moment, is forgotten, so the next strike opens another stream on a server that is holding one of ours. The stream will keep the last device it let go, for whatever reason. While that device has pulled nothing for the stall limit and has not closed, strikes are dropped and reported once. A device that still pulls as it closes holds nothing up. The test drives this case directly: release the note, hold the close, pull through the silence, and wait past the stall time. Then it strikes twice and expects no new opening and exactly one stopped line. Once the close is released, the next strike must be heard.

A release queued with no device open should be applied and leave the stream asleep. I measure process CPU time with clock_gettime over 300 ms and require under a tenth of the wall time. A spinning thread would take most of it even on a loaded machine. I also check that the output is not streaming.

The hand-pulled device is wanted by other test files too, so it moves into its own test header. That lets this file drop the includes for the condition variable, the mutex and the audio device header.

The wake-up test builds an OnDemandStream straight from a renderer, below the output these tests drive. It probably belongs at a lower level than this file, so I take it out of here. I need to check that its coverage survives where the stream is tested directly.